The VoIP kit's client adapter acts differently depending on whether `LM_HAVE_IMLIB_CLIENT` is defined. Without it, user lookups fail with -1 and message types go only to the message mapper. The adapter should always go through the IM client facade, so every build resolves users and registers message types the same way.

Right now `FacadeClient` (an `LMVoipClient`) branches on `LM_HAVE_IMLIB_CLIENT`. With the flag, `registerMessageType` calls `imlib::LMIMClient::registerMessageType` and `getUserInfo` calls `sharedLMIMClient().getUserInfo`, wrapping the callbacks so a null one is skipped. Without the flag, registration goes straight to `LMMessageMapper::sharedMapper()` using `type.objectName`, and `getUserInfo` calls `error(-1)` for any non-empty id. A non-empty id never reaches `completion`, and an empty id gets no callback at all. That hidden degraded mode is the problem. The message-cell, list and setting adapters carry the same `#ifdef` and need the same treatment, so I'll clear it from all four at once.

I'll keep the facade path and drop the fallback completely, along with the now-unused `LMMessageMapper` include. I won't keep a stub, because it would only bring the split back. Whether `LMIMClient::registerMessageType` also reaches the mapper still needs a look. A test should check that `getUserInfo` forwards both success and an error code, and that null callbacks are tolerated.